The main window lists source/target folder pairs, but today the user cannot change that list from the window. The "Add source and target", "Edit source", "Edit target" and "Remove record" buttons do nothing, and the grid is read-only. Users should be able to pick folders to add a pair or change its source or target, remove a pair, and edit rows directly in the grid. They should be warned when a new pair's folders overlap its own source or another pair. None of this editing should be possible while a backup is running.

The window header holds the pair grid as a plain QTableView, and buildControls sets it up with fixed column widths, single row selection and no edit triggers. So the grid only displays the PairTable. The four pair buttons are created by name in buildControls, but nothing is connected to them. BitBtn2Click calls run_.Zalohuj() directly, and nothing stops the user from touching the table while a run walks it by its cursor.

The button logic goes into a separate PairCommands object that takes the table, a folder dialog and the file system. That way it can be exercised without the window, and it can report overlap warnings through a callback into services_.dialogs. The form keeps a FolderDialog member, bd1_, exposes it through bd1() so tests can script answers, and adds slots BitBtn3Click, PBEditSrcClick, PBEditTrgClick and BitBtn4Click that the buttons connect to. I could subclass the grid's delegate or bolt key handling onto the form. Instead, a dedicated PairGridView subclass of QTableView owns insert, append, escape and the confirmed delete, and the form only passes it a confirmDelete hook and calls followTable() after opening the table. grid() returns that view so tests can read the model. The PairGridView type only needs a forward declaration here.

Order of construction and destruction matters. bd1_ and commands_ are declared after run_, and commands_ holds a reference to bd1_, so bd1_ must be declared first. Member declaration order decides that, not the initialiser list. The grid reads the table, so the destructor must delete grid_ and model_ explicitly before table_ goes. For the run, runBackup() turns pair editing off and re-enables it in a scope guard, so a throwing run still restores editing. setPairEditingEnabled and afterPairCommand are private helpers. The second probably refreshes the model and reselects the current row after a command.

Tests should pin down several things. Cancelling at either folder prompt adds nothing. The caption and label each prompt shows are asserted. A new pair lands in the CSV with state "Neprovedeno". Overlap warnings fire for a target inside its own source and for a collision with another pair. Removal is confirmed before it happens. The buttons and grid are inert during a run and active again afterwards, including after a failed run.